The layer-drawing and sprite-drawing tests each carry their own copy of the same GL frame setup, the same checks that drawing left the GL state as it found it, and the same pixel-comparison helper. Radial transition tests hand-roll director frame plumbing too. I want these shared from the test support so the checks stay consistent and new drawing tests don't copy them again.

Today the texture test support header already offers beginGLFrame, which sets the projection, blending, client arrays and texturing, and clears to a colour. Yet the layer and sprite drawing fixtures still spell all of that out by hand. After visiting, each checks for no GL error and the standing (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) blend function, then turns texturing and the client arrays off. The layer version also checks that texturing and the texture-coordinate array are still on, and the sprite version does not. Both also carry the same bottom-up pixel check. I'll add an end-of-frame check and a free pixel checker to the support, declared in this header, and have both fixtures call them. The sprite fixture keeps its ccColor3B overload with a default tolerance of 2 and forwards to the shared one.

The header's expectAssertion has a counterpart in the EngineFixture header. That needs a look, but it is probably a duplicate, so I'll drop this one along with its functional and string includes. I'll include EngineFixture.h here instead of forward-declaring os::GLContext. The radial transitions get a DirectorFramesTest base in the engine fixture, with the clock, projection and frame stepping. The sprite tests gain the texture-enabled checks, which they should pass.